The sound connector is split between scopes. Its entry points for the OrbiterSound add-on (connecting, switching an option, substituting a stock sound, appending to the sound log) are written at global scope and reach into the frame helpers with explicit qualifiers. Only a couple of small helpers live inside the frame namespace. The rest of the project is moving its code into namespaces as part of the Windows port. The connector's logic and its module-wide state should live inside frame too. The SDK-named global functions must keep their names, signatures and behaviour exactly, because vessel modules call them.

Right now the file opens an anonymous namespace at global scope that holds the connector state, the function-name table and small helpers such as Lookup and BoundedLength. ConnectToOrbiterSoundDLL, SwitchSoundOption, SubstituteStockSound and AppendSoundLog are all defined at global scope. Each call into the platform layer has to be spelled frame::FindExport or frame::FindLoadedModule. Only SwitchSoundOptionsOff and SoundPath sit inside namespace frame, near the bottom. The rest of the project is moving into namespaces as well (the vessel classes are now stack:: and satellite::), so this split stands out. It also makes the global SDK surface and the implementation the same thing.

I want all of the implementation, the anonymous namespace included, inside frame. At global scope there should only be the four SDK-named functions, and each one forwards in a single line. I could simply wrap the existing definitions in frame and keep their names, but that would change them into frame::ConnectToOrbiterSoundDLL and so on, and vessel modules link against the global names. I could also define the globals under the same names inside frame and qualify the forwarders with ::. That invites confusion about which overload a call inside frame resolves to. So the frame-side functions get their own short names: Connect, SwitchOption, Substitute and AppendLog. SwitchSoundOptionsOff then calls SwitchOption directly. Once I'm inside frame, the frame:: qualifiers on FindExport and FindLoadedModule become redundant, and I drop them.

There's one ordering issue. Connect logs its errors through AppendLog, but AppendLog is defined further down. The old global AppendSoundLog was probably declared in a public header, so this never came up before. The new frame-side name probably has no such declaration, so I need a local forward declaration ahead of Connect. Moving the AppendLog body up would also work, but it would reshuffle the file for no benefit.

Behaviour must not move at all. A null handle still clears soundPath, logs kErrNullHandle and returns -1. A host that hasn't loaded the sound module still logs kErrNotInstalled and returns -1; the connector still never loads it itself. A missing required routine still returns -1 with kErrMissingRoutines. Missing 3D routines still only log kErrNo3d and carry on. A missing GetVesselSoundId still returns -1. Otherwise the result is the add-on's sound id. The range checks in SwitchOption (IsSoundOption accepts 1 through 24) and the path-fits-whole rule in Substitute stay as they are. So does the early return in AppendLog when soundLogCount exceeds kLastLogCount. The global forwarders have to match the SDK declarations exactly, including their linkage. I still need to check the header to confirm they're plain C++ declarations and not extern "C".

Beyond this file, I should search for any other translation unit that declared or called the connector's internals under the old global names from inside frame. Those would need to use the SDK names or the new ones. The probe module the tests load should keep calling the global SDK names, which keeps it an honest test of the public surface.

For tests, the existing sound connector suite is the right net. It loads the probe through LibraryName and binds the probe's exports through host::LibraryExport, so it runs the same way on both platforms. It should go on pinning the null-handle error and log line, the not-installed path, option range rejection, refusal of a path too long for the buffer, and the log-file rules: existing logs only gain entries, and an unreadable log is not truncated. Passing unchanged is the evidence that the forwarding is transparent. It would also be worth a check that the switch-options-off helper still reaches the add-on's option routine once per entry in kSoundOptionsOff, with a value of 0.